When a PV request times out, the link keeps expecting the PV message. The 7-byte reply to the next direct request, such as the cold-junction temperature, is then taken as a PV value instead of being handed over as that request's reply. Only the PV request's own reply should count as the PV message.

In WriteDirect, expectPvMessage_ is only ever set to true, and only when writeBuffer_ starts with kDirectPvRequest. Nothing in that path clears it. If a PV request's reply never arrives, or arrives with a different length, the flag outlives the request. The next 7-byte reply to an unrelated request then looks like the awaited PV message. The cause is that the flag belongs to a request but is never tied to one. Each write starts a new exchange, so I assign the flag outright from the memcmp result on every write. I prefer this to chasing every place a reply can end (the time-out, a wrong length) and clearing the flag there. Each write also resets collected_ and sendTick_, and the flag fits the same pattern.

A test should run a PV request into the time-out reply and then send the cold-junction request with a 7-byte reply queued. TakeDirectPvValue should then return 0, the state should be LINK_REPLY_READY, and ReceiveReply should return the temperature bytes unchanged. The existing PV test still pins the normal case.